Downloading recorder events over USB ignores the device settings the user has stored in the database. The USB device is always built with defaults, so a site with non-default recorder device settings can't pull events. Event download should use the stored settings, the same way clearing a recorder now does over USB and LPT.

Right now `download<Device>()` builds every recorder with `std::make_unique<Device>()`. That means `TUSBHolterDevice` only ever gets its default constructor, and whatever `storedDeviceSettings(*HolterDatabase)` returns never reaches it. The clear-recorder form has just started passing a `RecorderDeviceSettings` into `TUSBHolterDevice` and into `openLptPort`. This form is the other place that opens a USB recorder, so it needs the same treatment. I'll include "recorders/recorderDevices.h" here so `storedDeviceSettings` is declared.

I don't want a USB-specific overload or a second helper. Instead I'll make `download` a variadic template that forwards `const Args&...` into the constructor. `TMemoryCardHolterDevice` keeps calling `download<TMemoryCardHolterDevice>()` with no arguments, and the shared path for errors and saving stays as one piece of code. The header declaration and its comment need the matching signature. Forwarding by const reference copies nothing and fits a settings struct.

A test should show two things. First, a USB download with non-default stored settings builds the device with those settings. Second, the memory-card path behaves exactly as it did before.